While ProxyConnect waits for the proxy to answer, window events keep running. A reconnect try, the lobby asking to connect again, or the table closing can take the socket over during that wait. The old wait then carries on as if its connection were still live. It can show a spurious "cannot reach proxy" message box or act on a socket that now belongs to someone else. A superseded wait should just end without complaint.

Today ProxyConnect calls Connect on the socket and then WaitUntil, bounded by kProxyConnectLimitSeconds, for the state to become kConnected or kClosed. If it doesn't settle, or isn't connected, it calls Fail with the message box. Because the wait pumps events, a nested ProxyConnect or a CloseSocket can run in the middle of it. The outer frame never learns about this. After a nested reconnect it goes on as if it owned the socket. After a close it sees kClosed, treats that as a failure, and pops the box. Checking the socket state isn't enough, because the socket object is shared. I'll keep a generation counter, ProxyAttempt, in LinkState. Each ProxyConnect increments it and remembers its own value. CloseSocket also increments it. The wait predicate stops once the counter has moved, and in that case the function returns straight away, with no Fail and no further steps.

The test needs a hook in the clock's event pumping that fires once during the wait. In one case the hook makes the next connect succeed and calls ProxyConnect again. Then exactly one greeting should go out, no message box should appear, and LoginInProgress should stay true. In the other case the hook calls CloseTable. Then there should be no greeting and no box, and LoginInProgress should be false. I also need to update the header comment to describe this quiet ending.